Exported SVG is often placed inside pages whose stylesheets target path and text elements. Path styling is written today as plain presentation attributes, and any property at SVG's default is left out. Page CSS therefore wins over what we wrote and fills in everything we skipped, so a dashed, round-capped, or unstroked path can come out looking quite different. I want an export option that states every path style property firmly enough that outside CSS cannot override it, defaults included. Normal exports should stay as compact as they are now.

Right now appendPathStyleAttributes and its helper appendStrokeAttributes write straight into the output string with appendAttribute and appendNumberAttribute. Anything at SVG's default is skipped: stroke width 1, no dashes, zero dash offset, butt cap, miter join, miter limit 4, nonzero fill rule. Fill and stroke opacity are never written. Per-element text styling in the text writer is built the same way. That output is compact, but it only holds up when nothing else styles the element. Presentation attributes rank below any author CSS. Every property we leave out can be set by an outside rule such as "path { stroke-dasharray: 4 }".

I don't want a second copy of the stroke and fill logic that writes a style string. The decisions about clamping, dash counting and default skipping should stay in one place. So the path code should write to a small presentation sink that it is handed and that knows whether it is in "important" mode. The sink decides how the properties are written, probably as style declarations with !important. The path code asks the sink whether it is important and, if so, writes the default values as well. When it is not important the same properties should come out as before, so the ordinary export stays lean. The callers and the text writer get the same sink, so there is one mechanism and not a separate one per element kind.

In important mode the default values have to be spelled out. With no dashes I write stroke-dasharray "none" and not an empty list. The dash offset is written whenever dashes exist, even when it is zero. fill-rule becomes "nonzero" when the path is not even-odd. fill-opacity and stroke-opacity are set to "1", because the model carries no opacity here and an outside rule could otherwise dim the shape. When the stroke is not painted, only stroke "none" is written, because width, cap and the rest then have no effect. The existing clamps stay: a negative width or dash length becomes 0, the miter limit is held at 1 or above, and the dash count is limited to the lengths that are actually present.

The header comment and declaration need updating. The path caller in the art element writer will construct the sink, call setPathStyle, and then close it. Hidden state probably has to move into the same sink. Otherwise a separate "display:none" style attribute would collide with the important style, so appendStateAttributes should leave it out when the important option is on. Groups and layers need the same visibility treatment.

Tests should check that a default export of a plain path, a dashed path and an unstroked path is unchanged from before. In important mode they should check that every stroke and fill property appears, including dasharray "none", explicit nonzero and both opacities. They should also check that clamped values such as a miter limit below 1 still come out clamped, and that a hidden path states its hiding exactly once.